Every yes/no question the app asks makes Yes the default button, so pressing Enter accepts it. Some questions have a safe answer of No, such as "Store it anyway?", and an Enter pressed by reflex should not confirm them. Those questions need No as the default while every other question keeps Yes.

Right now BoxMessages::present builds the QMessageBox itself. For MessageKind::Question it sets Yes and No buttons and always makes Yes the default. A caller has no way to ask for the other default. I don't want a new MessageKind for this: the icon, the buttons and the stderr log line are still those of a plain question. So Messages gets askNoByDefault, which routes through show with a flag, plus a virtual presentNoByDefault. By default it falls back to an ordinary question, so subclasses that don't show buttons keep working unchanged. In BoxMessages I move the body of present into a private showBox that takes the flag. present and presentNoByDefault both call it, and only the default-button choice depends on the flag.

ScriptedMessages should also record which questions had No as default, so tests of callers can check it. The box test should check the Question icon, the Yes/No buttons and No as default. It should also confirm the return value is still true only when Yes is pressed.